The tests reach into the catalogue module's database connection by calling its IdentConnect() member wherever they need raw SQL. That member should no longer be part of the module's public surface, so that production code cannot lean on it. The tests still need a way to run raw queries against the same connection the module uses, without depending on that member.

Every test helper that issues raw SQL goes through TDBModule::IdentConnect(). That includes the Catalogue struct's run, count and rows in this type-exchange test, the UPDATE Themes SET GostTheme=0 in exportThenImportMakesAUserCopy, and the similar scalar, count and catalogueContents helpers in the other test files. It feeds QSqlQuery directly, SqlStatement::execute, or CatalogueRevision::read. Because the tests need this access, the module has to expose its connection publicly, which is the coupling I want to remove.

My plan is to route test access through a free function, moduleConnection(const TDBModule&), declared in storeconnection.h. Every call site then includes that header and passes the module by reference. For example, module->IdentConnect() becomes moduleConnection(*module), and c.module->IdentConnect() becomes moduleConnection(*c.module). Making it a free function, rather than renaming the member or adding a test-only friend, keeps the dependency explicit and easy to find. It must return the very same QSqlDatabase connection. Tests depend on that, for instance modulesUseSeparateConnections compares connectionName() across two modules, and the PRAGMA checks inspect the module's own SQLite settings. I will update every test file in one go and still need to check for any remaining IdentConnect callers. The existing tests are the check: they should pass unchanged, showing that queries still hit the module's own connection.